The helper that runs a test body as an ordinary user (forking and dropping to nobody when tests run as root) lives on the operation test bed. The plain-text tests keep their own inline copy of the same fork-and-drop code. Tests that have nothing to do with operations should be able to use one shared helper, so the logic is kept in a single place.

Right now OperationTestBed::runWithoutPrivileges calls the body directly when geteuid is not 0. For root it forks a child, clears supplementary groups, sets gid and uid to 65534, and exits with 2 if any of those calls fails. After that it runs the body and exits 1 or 0 depending on QTest::currentTestFailed. The parent checks waitpid, WIFEXITED and WEXITSTATUS equal to 0. TestPlatformText::notWritableKeepsOldFile repeats this code inline, with an if/else around a call to its own write lambda. The settings test also reaches into OperationTestBed for it even though it isn't about operations.

I want to move the helper into a small shared test-support header under tests/support as TestSupport::runWithoutPrivileges. I'll drop the static method and its comment from OperationTestBed, along with the grp.h include it needed. The platform-text test can then lose its duplicate block and its grp/wait/unistd includes. Every caller, including this update test, switches over and includes the new header. Behaviour has to stay exactly the same in both branches, non-root and root, so the existing permission tests still cover it. The build files probably need the new support source added for each test target. I still need to check that.